The leak checker cannot report memory that a process allocates through this layer and never frees. The layer's table of region owners holds each region's start address, and the checker takes that as a live reference to every block, so a forgotten block looks reachable and goes unreported. The table should no longer count as a reference to the blocks it tracks, so that real leaks show up. The ownership checks must keep giving the same answers they give today, including for overlapping, adjacent and multi-region ranges.

Right now `Owners::byStart` is a `std::map` from the plain `std::uintptr_t` start address to a `Region` of size and pid. `note_region` inserts under that address, and `forget_region` erases it. `owned_by_another` calls `upper_bound(start)`, steps back once when it can, then walks forward while the entry's start is below `end`, and flags any overlapping entry whose pid differs. The trouble is that the map nodes keep every start address verbatim. Any block a process forgets to free is still pointed at by the table, so the leak checker treats it as live.

My plan is to store a transformed key instead of the address itself. Complementing it is the simplest choice: it is its own inverse, it maps every address to a unique key, and it is cheap. I will add small `hide` and `reveal` helpers so each call site reads clearly. The catch is ordering. Complementing reverses the order, so a plain `std::less` on the hidden keys would break the upper_bound-then-step-back search. Ordering the map with `std::greater` puts entries back in ascending address order. With that, `upper_bound(hide(start))` still finds the first region starting after `start`, and `--it` still lands on the last region starting at or before it. Inside the loop, every comparison and every start-plus-size sum has to go through `reveal`. The comparator needs `<functional>`.

The wrap check `end < start` happens before the lookup and stays as it is, and null pointers are still never stored.

A test should allocate through the layer and leave the block unfreed, then confirm the leak checker now reports it. It should also pin down `owned_by_another` for these cases:
- a range that begins inside an earlier region owned by another pid
- a range that only touches a neighbour's end
- a range spanning several regions
- a range starting exactly at a region's start
- addresses with no recorded owner, which still count as the caller's own